The launch code and its tests use mixed naming. Functions and locals are camelCase (launchItem, runScript, oldCwd), and constants carry a k prefix (kGames, kRetroArch, kCommand). Other parts of the project are moving to snake_case for functions and variables and UPPER_CASE for constants. Until these files follow the same rules, the launch module and its test suites read inconsistently, and a call against one module's names can fail to match the other's. The goal is one consistent style across the launch source and its tests, with behaviour unchanged and every test still passing.

The launch-script test fixture is called VantorLaunchScript. It keeps the working directory in a camelCase array, oldCwd, and runs the generated command.sh through a helper named runScript, which takes a flag mapRetroArch. Its constants use the k prefix: kGames, kRetroArch, kCommand, kCore and kNames. The tests drive the module through launchItem and launchRetroArch. The module source is being renamed in parallel. There, functions such as readLines, cardWord and onRemovableCard become snake_case, constants such as kRetroArch and kRecentState become UPPER_CASE, and the card enumerator cardRemovable becomes CARD_REMOVABLE. The public entry points are probably renamed the same way, to launch_item and launch_retroarch. If so, this test file has to follow or it will not compile against them.

The real need is consistency, and the entry-point rename is the part that forces a change here. The other renames in this file are local style. I could rename only the external calls and leave the test-local names alone. That would leave a single file mixing launch_item with kGames and runScript, which is the inconsistency being removed. So I apply the same rules throughout. Constants become GAMES, RETROARCH, COMMAND, CORE and NAMES. The member becomes old_cwd, and the helper becomes run_script(bool map_retroarch, ...). The sibling launch test follows the same pattern (CFG, VOLUME, GDB_SCRIPT, key_lines, old_cwd), and so does the line-list test (read_all_lines, destroy_items, MAPPING). Matching them keeps the test suite uniform.

No behaviour may change. The string literals stay byte for byte: the paths, the stub script body, the coremapping.json text, and the expected argument vectors such as {"LANG=ja", "-L", CORE, item}. The logic stays too. run_script still looks for the line that starts with a newline followed by the RetroArch path and " -L ", replaces strlen(RETROARCH) characters with the host path, and returns -1 if that line is missing. The menu test still looks for the line holding the RetroArch path alone and expects exit status 7, with the log holding exactly "LANG=en" plus a NUL. TempRoot, host_system and the root.write, read, host and exists calls keep their names, because they belong to shared test helpers I am not touching here.

The edge case is a partial rename. Each k-constant has to be replaced everywhere it appears in the file, including inside the failure messages such as << root.read(COMMAND). Otherwise the build fails, or a stale name could resolve to something else, though inside this anonymous namespace it will most likely just fail to compile. Three renames rely on the module's headers being updated in step: launch_item, launch_retroarch, and the card constant if any test uses it. I still need to confirm that the header names match exactly. I also need to check that nothing else in the project calls the old camelCase launch functions.

Other pieces have to move together. The module's launch header, the other launch test and the line-list test should all be checked for matching names, and possibly any menu code that calls into the launch module. The module also moves its global buffers into the anonymous namespace as escaped_single_quoted_string and launch_content_path_buffer. That only works if no other translation unit referred to the old globals, which I should grep for.

The tests themselves are the check. All four launch-script tests must pass unchanged. They pin down four things: the exact argument vectors for tricky file names on both cards, the ScummVM copy path, the standalone program path, and RetroArch started without arguments. The /pwned file must also stay absent after each run. Since the assertions are identical before and after the rename, a clean pass shows it is purely cosmetic.